The benchmark source and the test sources are not laid out consistently with the project's formatting rules. Long calls run past the column limit, aligned word tables are packed unevenly, and spacing in brace initialisers differs from file to file. Across the tests, access specifiers are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated reviews with whitespace noise. The wanted outcome is that these sources already match the formatter's output, so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In the benchmark file, MixedData builds its WORDS table as two runs of strings packed without column alignment. BM_RawDeflateAndCrc declares its stream as `z_stream stream {}` with a space before the braces. In BM_ZipWriterDeflate and BM_ZipWriterEmptyEntries, the SetOnProgress lambda sits on one long line, and so do the two zip.Add calls for the empty directory and file entries. All of this compiles and runs correctly. It just does not match the configured formatter, so every formatting pass reformats these lines.

I plan to apply the formatter's output and make no hand edits. The table elements get aligned into columns. The space before the brace initialiser goes away. The lambda argument moves onto its own continuation line, and the trailing 0x586F6DAF argument of each long Add call wraps under the open parenthesis. Only whitespace and line breaks change. Every token stays in the same order: the seed 20240315, the 50000-entry loop, the BLOCK size and the CRC constant are all untouched. Because the benchmarks measure runtime, it matters that the code is semantically identical, so the numbers stay comparable before and after.

The test files need the same treatment, so that one formatting run covers the whole tree. Examples include the indented public and private specifiers in LimitedStream, ChangingStream and FailingSource, the wrapped chained conditional in ChangingStream::Seek, and the INSTANTIATE_TEST_SUITE_P calls. One odd result is `struct stat status {}` in FileSize, which the formatter expands across three lines. That looks awkward, but I'll accept it rather than fight the tool. Hand-tuning would just be undone on the next run. Other sources may also drift, and they still need a look with the formatter in check mode.

There is no new behaviour to test. What needs to hold is that the benchmarks and the full test suite still build and pass unchanged. The fixture byte strings, such as the Hex literals in HelloEntry and the Zip64 reservation bytes, are only rewrapped, and adjacent literals still concatenate to the same text, so they must compare exactly as before. A formatter check over the tree should then report no differences.